Asking for a range that starts past the end of a recording is not handled safely. Slice and IsSilent should cut such a range to nothing (an empty slice, and "silent" for an empty range) instead of reaching outside the samples. Analysis code passes offsets near or beyond the end, so this matters.

RangeEnd clamps only how many frames are taken, never where the range starts. It returns first plus min(frames, Frames() − min(first, Frames())). When first is past the end, that gives end == first, which is still beyond the signal. Slice clamps its begin to Frames() but uses that unclamped end, so it builds a vector whose end iterator lies past samples.end(). IsSilent takes min(first, end), which is also first, so both of its iterators land past the data. Levels and DominantFrequency get through by luck because their loops or early returns compare against first. I want a single helper that clamps both ends. Computing begin = min(first, Frames()) and end = begin + min(frames, Frames() − begin) keeps begin ≤ end ≤ Frames() every time. Every caller should then use begin instead of first, including the Hann loop's sample index and the RMS divisor.

The test uses a recording of 2 frames and 2 channels. Slice(7, 1) must be empty, and IsSilent(pcm, 7, 3) must return true for the empty range. Levels(pcm, 1, 9) with too many frames must still report channel 1's peak as 32767/32768.